The compiled filter format and its bounds-checked evaluator sit in the filter builder's header, mixed in with the text compiler. Code that only evaluates filters, such as the server or a dataset, has to pull in the builder to get them. A block that is malformed also raises the same error type as filter text the builder cannot compile, so callers cannot tell them apart. Meanwhile the native byte layout of each field type is written out separately in parameters, integer fields and the memory table. I want the evaluator to stand on its own with a distinct error for malformed blocks, and one shared definition of native field encoding.

Today this header declares everything about filters. It holds the builder's error `EFilterError` (an `EDatabaseError`), the node class, operator and constant-type enums, `kFilterHeaderSize`, `TFilterValue`, `TFilterRecord`, `TTextCompare`, and the whole `TFilterExpression` class. That class validates offsets, caps depth at `kMaxDepth` and node visits at `kMaxNodeVisits`, and keeps the `corrected_` map of field numbers it has re-resolved. The builder entry points, `EmptyFilterExpression` and `BuildFilterExpression`, and `NativeFieldValue` are only a small part of the file.

I am moving the format and evaluator into their own header, classlib/FilterExpr.h, and having this header include it. That way anything that includes the builder header still sees `TFilterExpression` and `TFilterValue` and keeps compiling. I also considered only splitting the implementation files and leaving the declarations together. That would not free the evaluating side from depending on the builder. `EFilterError` stays here with a comment narrowing it to builder failures. The evaluator gets its own error for a malformed block, `EFilterFormatError`, which probably lives in the new header and may or may not derive from `EFilterError`; I need to check that. Every catch site that expects a rejected block has to be reviewed. The builder fuzz harness is one of them: it aborts when the evaluator refuses builder output, so it must catch the format error specifically. Otherwise a builder error would be misread.

`NativeFieldValue` stays in the builder header because it is tied to `TFieldType`. The native encodings it describes are duplicated, though. `TParam::GetData` and `SetData` each memcpy int16, uint16, a -1/0 boolean, int32, a day number, milliseconds of day, and a double of milliseconds. `TIntegerField::AsInteger` and `SetAsInteger` repeat the 2- and 4-byte cases. The memory table's `compareNative` has its own switch. That switch clamps VarBytes lengths to size minus 2, compares booleans as non-zero, and falls back to memcmp for everything else. I will add one mapping from field type to a native kind, `NativeKindOf`, plus encode, decode and compare routines for each kind, and route all of these callers through them. The exact semantics must carry over. ftWord stays unsigned, a boolean is written as -1, ftDate and ftTime stay 32-bit integers, ftDateTime stays a double, and ftCurrency and ftBCD share the float path. `ftAutoInc` must keep going through `AsInteger()` exactly as `ftInteger` does.

The memory table's `RowAccess` record also needs a `Layout()` override returning its table data. This is probably so the evaluator can tell when records share a field layout and decide whether its cached field-number corrections still apply. I need to confirm that `TFilterRecord` declares it and what the default does.

The evaluator fuzz harness `RunFilterEval` comes out of the shared fuzz harness header. It belongs with the evaluator now, and its target and corpus replay need a new home. The records that both fuzz targets use stay shared. Other targets that reference `RunFilterEval` or catch `EFilterError` around `TFilterExpression` need a look.

Tests should pin down several things. Builder output is always accepted by the evaluator, checked by replaying the builder corpus under the sanitizers. Arbitrary bytes are either refused with the format error or give the same answer on repeated `Matches` calls. Each native kind round-trips through encode and decode, covering int16 sign, uint16 above 32767, boolean -1, and date, time and timestamp values. Memory-table ordering must be unchanged for nulls first, booleans, words, and VarBytes whose stored length exceeds the field size.